In the component editor, two things go wrong. After a contact is deleted, the next contact placed can get a name another contact already has, so two contacts share a name. And a component whose body was empty from the start (labels only) is deleted when it is opened and saved without any edit. Contact names must stay unique, and an untouched component must survive a save.

PlaceContact numbers a new contact by the count of contacts already on the sheet, with the prefix chosen by interface language ("K" in German, "C" otherwise). Suppose contacts C1, C2, C3 exist and C1 is deleted. The count is then 2, and with that start the next contact would again be called C2. I keep the count as the starting number so that ordinary numbering does not change. From there I step forward while any existing contact already has prefix plus number, and I use the same number for the contact's text. I chose this over filling the freed gap: reusing C1 right away could mislead someone who still remembers the old contact. I compare the whole name including the prefix, because names from the other language cannot clash.

WriteBackComponent sets BodyEmpty purely from Body->Children being empty. As a result, a component that was never edited but has an empty body is reported as emptied, and the save deletes it. I will tie BodyEmpty to result.Changed, so only a body the user emptied counts. I still need to check that the save path derives Deleted from BodyEmpty. The tests should cover both cases. For naming: place two contacts, delete the first of them, and check that the next one is "C4" with text "4". For saving: clear the body, open the component, save, and expect neither BodyEmpty nor Deleted.